When a large file downloads, its MD5 is computed inline on the transfer thread as each chunk is written. Hashing then competes with network I/O and slows big downloads. Large files should be hashed alongside their transfer rather than in its path. Files must still verify correctly, mismatches must still be logged, and small files must not become slower.

Today `CDownloadSink` hashes on the transfer thread. When `Decide` finds the answer covers the whole file (digesting asked for, file empty, state Writing), it calls `Md5Init`. Each `Write` then calls `Md5Update` on the bytes it wrote, and `WholeFileMd5Hex` finalizes the digest. For a big file this puts all the hashing between curl's writes. I'll let `DigestWrites` optionally take a `CDigestPipe` that digests on its own thread. Routing goes through two small helpers: `BeginDigest` and `DigestBytes`. `WholeFileMd5Hex` takes its result from `End()`. If `Begin()` fails because the thread can't start, I drop the pipe and hash inline. That way a digest is never lost.

Handing bytes to the pipe costs a copy plus wake-ups, so only large fetches use it. The transfer code passes the pipe when `expected >= localSize + kPipedDigestBytes` (8 MiB), and nullptr otherwise. The set transfer owns a single pipe that is reused file after file. It therefore stops being const, and `Transfer` and `DownloadEntry` take it by non-const reference. A test should download two files above the threshold in sequence, check that both are written correctly, and confirm that a third, wrong file is still caught with the fetched digest in the log.